When I widen or narrow a column in the file list, the program forgets that width. The next time it re-applies column widths, the column snaps back to the model's default, and after a restart all my widths are lost. I want column widths I set by dragging to stick. That includes columns that get hidden and shown again, and it should hold across runs.

Today ApplyColumnWidths sizes every shown column from the model's width converted to pixels, and hides any column whose width is 0. ListHeaderSync calls it whenever the adapter reports columnsChanged with first >= 0. So a width the user dragged lasts only until the next such change. Nothing records it either, so the window cannot save it. I'll make ListHeaderSync remember the user's widths per column in a QMap<int, int> and expose it through user_widths() and set_user_widths(), so the main window can save and restore them with its layout. ApplyColumnWidths takes an optional map. A shown column uses the user's width if there is one and falls back to the model's pixels otherwise. Hidden columns still hide, and their stored width waits in the map for when they show again.

The tricky part is telling the user's resizes apart from the program's. sectionResized fires on hideSection, because the section goes to 0, and on every resizeSection we make ourselves that changes a section's size. So I'll add a flag, m_applying, held by a scoped rollback around each programmatic apply. Resizes to 0 pixels and resizes of hidden sections are ignored. I also skip the stretched last visible column, because its width follows the window, not the user. Tests should check three things. A dragged width survives a columnsChanged. A hidden-then-shown column gets its width back. Program-driven and stretch resizes never enter the map.